The storage tests spend two long tests on one behaviour: what loading a stored External Timed Program does to the grid. They repeat the setup, check different things for each grid shape, and leave gaps. Only the longer-table case checks that loading reports no error, and the header-only case checks only the row count and one row. I want one compact test that puts a full grid, a header-only grid and a short grid through the same checks. Loading is being reworked nearby, and each shape should be held to the same rules.

Today two tests cover loading into the External Timed Program grid. LoadingIntoAFullGridOverwritesOnlyTheStoredRows saves three steps as "three", fills a 21-row grid with 09.9 rows, loads, and checks the first four rows and row 20. LoadingIntoAnEmptyOrShortGridGivesEveryStoredRowAPlace saves two steps as "two", cuts the grid to its header, and checks only that it has 21 rows and what row 2 holds. It then creates an "E_long" table by hand with more rows than the grid, registers it in DescriptionT, loads it into a 6-row grid, and checks row 20. Only that last load checks that choose returns no message.

The behaviour is one rule with three shapes. Stored steps go over the grid's first rows, outputs included. The rest of the grid stays. An empty grid first gets its 20 rows. A shorter grid grows, and stored rows past the 20th are dropped. The save path in StorageActions is moving to tableE().steps() and Outcome, and the step-based program rows are changing in StoredTables. So I want the grid-side behaviour pinned down evenly for each shape, not loosely for some of them.

I'll merge the two tests into one table-driven test, matching the case-table style the StoredTables round-trip test now uses. The setup runs once. The grid gets 4 rows, rows 1 to 3 are filled with outputs on, off, on, and they are saved as "three". Then the long foreign table is created and the lists refreshed. Each case gives the grid height with the header, the stored name, the expected leading rows and the expected last row. For each case the loop resizes the grid, fills every existing step row with numbered 09.9 data, and loads. It then asserts that choose returns nothing, that etpRows has 20 entries, that the leading slice matches, and what the last row is. I tag every assertion with the case name, so a failure says which shape broke. The twenty-row count is an ASSERT, because the slice and last() checks make no sense without it.

I could have kept the old second test and only added the missing checks. But then the filler and the assertion pattern would exist twice, and the full-grid and short-grid cases would keep drifting apart. In the old short-grid case the rows were never filled, so it never showed that filler rows get overwritten. With a shared fill, the "long" case now proves that row 1 of 09.9 data is replaced, reading "1|01.0|0.1|00|05|off".

The edge cases matter. In the header-only case the loop fills nothing, because rowsBefore is 1. The three saved rows land in rows 1 to 3. The added rows stay blank with their output on, so the last row is "|||||on". That pins down what a freshly added row looks like, which the old test never checked. In the full-grid case row 4 must still be the 09.9 filler and row 20 must keep its step number 20. That shows the rest of the grid survives. In the short-grid case the last row must be the 20th stored row, "20|20.0|0.1|00|05|off", and nothing beyond it.

The "two" save goes away. Saving "three" covers both the off output and the on outputs. The hand-written E_long table stays as it is. A comment above the test states the rule, so the test name can stay short.